The form sources are not laid out the way the project's formatter now produces them. Constructor initializers sit on their own line, some long calls run past the column limit, and wrapped arguments are split inconsistently. Running the formatter over the tree rewrites these files, which buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the progress form, the `TProgForm` constructor puts `: TForm(Owner)` on a line of its own. In `SetProgress`, the count-of-total caption line, which concatenates `FTitle` with `Format(u"  [%s/%s]", ...)`, is longer than the others and probably exceeds the column limit. The nested-level `FOuter.push_back(Level{...})` call breaks inside the braced list, which is not where the formatter breaks it. None of this is a bug. The code simply does not match what the formatter emits, so every formatting run produces a spurious rewrite.

I will take the formatter's output as it is and not hand-tune it. The alternative is adjusting the style options until the current layout survives, but the other form sources already drift the same way. Those include the search, time-set, password, password-change, graph and main forms, with their constructor initializers, wrapped parameter lists, ternary continuations and enum trailing comments. Reformatting them all together is cheaper and consistent.

Only whitespace and line breaks should move. Tokens, string literals such as the `\u3000[%s件]` caption, and the order of the `Level` fields must stay as they are. To verify, I will build, confirm the progress captions look the same as before, and check that running the formatter again leaves every file untouched.